The benchmarks for batched direct updates and resolver apply give noisy, unreliable timings. Their cost is mostly the server's work, which other load on the machine slows at random. They should be measured as reliably as the blob insert benchmarks already are, so the comparison between the two paths can be trusted.

Right now BM_DirectBatchedUpdates and BM_ResolverApply each run 6 iterations as one long repetition. BM_DirectBlobInserts and BM_ResolverBlobInserts already use 2 iterations with 8 repetitions. The comment above them explains why: most of that time is server writing, which unrelated machine activity slows unpredictably, so several short runs give each side more chances to catch a quiet spell. The batched-update and resolver-apply cases are also mostly server work, so the same reasoning applies. A single 6-iteration block lets one noisy stretch skew the whole result.

I'll give both the same 2-iteration, 8-repetition setup and widen the comment so it covers all four server-bound benchmarks instead of only the blob inserts. BM_DirectUpdates stays at 2 iterations with no repetitions. The total work per benchmark goes from 6 to 16 iterations, so the suite gets somewhat longer. Whatever compares these two results probably has to read a per-repetition statistic rather than one run. That needs a check.